Key generation in the request-preparation and ETK registration paths is unclear about which algorithm and key size each call produces. One call site takes a bare boolean to pick EC or RSA, and the other uses a generic RSA helper. Both places should state plainly that they generate an EC P-384 or an RSA 2048 key, so reviewers can check each path against what eHealth expects.

Today prepare_request calls crypto::generate_key with a boolean, true when the manager version is ec_p384. At the call site nothing shows what false means or what RSA size it gives. etk_registration_stage calls crypto::generate_rsa_key, which also hides the modulus size. The crypto layer is moving to explicit, algorithm-named generators, generate_ec_p384 and generate_rsa_2048, so I switch both callers to them. prepare_request picks between the two with a ternary inside VELLUM_TRY. That keeps the branch on ra::ManagerVersion in this file instead of passing a flag that the crypto side has to interpret.

I still need to check that the old boolean path and generate_rsa_key both produced RSA 2048. If they did, behaviour stays the same, and the CSR built by build_csr and the ETK public key from public_key_der are unchanged. Both generators must return the same Result<PrivateKey> type so the ternary compiles. Other callers of generate_key or generate_rsa_key elsewhere probably need the same update if those functions go away. A test should confirm that the ec_p384 version yields an EC P-384 key, that other versions yield RSA 2048, and that the ETK key is RSA 2048.